Each rolled-section table hand-writes the order in which a blank row's fields are cleared, as a space-separated string such as "Sec SST UniWei Len Num Ext Wei Rem". The same field list already lives in the workbook's per-table member schema, so the two copies can drift apart. If they do, a row is cleared in the wrong order or a field is missed with no warning. The clear order should come from each table's own schema, so there is a single source of truth for the seven rolled tables and the three cold-formed or channel tables defined elsewhere.

Right now `RolledTable` carries a `clearOrder` string view. `RowBoxes` splits it on spaces with the local `Fields` helper, then looks up one control per field using `BoxName`, which picks a `cmb` or `txt` prefix from the field name. The seven tables here each spell out their own string. IRol has an extra `Ext`, the two angle tables include `Typ`, and the order differs from table to table (IRol puts `SST` second, while Tee, SHS, RHS and CHS put it after `Wei`). In another file, three tables share a single `kOwnClearOrder` string. All of this repeats field knowledge that the member schema already holds per table.

I want `RolledTable` to carry the table's index instead, a `TableIndex table` set from the existing `lngIdx…` constants, and `RowBoxes` to ask the schema for the clear order by that index. The header then includes the table-index header, and this file includes the member-schema header. `Fields` goes away because nothing parses strings any more. The other file's three definitions switch from `kOwnClearOrder` to `lngIdxAngEquAngCF`, `lngIdxCSecChaHR` and `lngIdxCSecChaCF`, and their comment changes to say they blank in table order.

I considered keeping the strings and checking them against the schema at startup. That still leaves two copies, and the check only moves the failure rather than removing the cause. Storing the index also does more than the string did, because any other per-table fact the schema knows becomes reachable from `RolledTable` later. Putting a vector of fields into the struct would only move the duplication.

There are edge cases to check. `order_` holds string views that also serve as keys into `boxes_`, so whatever the schema accessor returns must outlive the `RowBoxes` and own stable storage. Static schema data would do, but a temporary vector of views into a temporary string would not. I also need to confirm that the accessor's return type fits how `order_` is declared and iterated. The schema's order has to match what each table cleared in before, or any change has to be deliberate, since clearing one box can probably trigger recalculation in another. The three tables that shared one string may get a different `Typ` position from the schema, and I need to look at whether that is acceptable. Tables that do not have `Ext` or `Typ` must not suddenly list them. If one did, the missing box would still be skipped by the existing rule that absent controls are ignored, but that rule should not be what keeps the behaviour correct.

I also need to find any remaining reads of `clearOrder` elsewhere in the project and any aggregate initialisations of `RolledTable`, because the member's type changes. Because construction is positional, the order of members has to stay the same, so `table` takes the old slot of `clearOrder`.

Tests should pin down the field sequence `RowBoxes` produces for each of the ten tables, comparing it with the sequence each table cleared in before. They should cover `Ext` appearing only for IRol and `Typ` only for the angle and channel tables. Clearing a row on a form that lacks one of the boxes should still skip it without error.